The class library's message map lacks cracked entries for WM_SIZE and WM_NCHITTEST. Windows that need to react to resizing or answer hit tests must use raw message handlers and unpack the parameters themselves. Negative screen coordinates from monitors left of or above the primary one are easy to get wrong that way. Windows should be able to declare typed size and hit-test handlers like the existing cracked entries.

The header already builds typed entries on CL_ON_WM, for example ON_WM_ERASEBKGND and ON_WM_SETCURSOR. Each entry casts wp and calls a handler through CL_THIS(w). The CWnd base has matching fallbacks that call Default(). I'll follow the same pattern. WM_SIZE carries the resize type in wp and the client size in the low and high words of lp. The handler returns void, so the entry calls OnSize and returns 0. WM_NCHITTEST packs a screen point into lp. LOWORD and HIWORD are unsigned, so I cast each through short before building the CPoint. Otherwise a point at x = -5000 would arrive as a large positive value. OnNcHitTest returns its LRESULT directly.

The base class needs OnSize(UINT, int, int), which calls Default(), and OnNcHitTest(CPoint), which returns Default(). That way a handler can defer to the original procedure. A test should check several things. Creation already delivers a size. A sent WM_SIZE arrives unpacked. A hit test with a negative point reaches the handler as negative values. Deferring to CWnd::OnNcHitTest on a STATIC control yields HTTRANSPARENT.